A view that is new and not on screen, such as an alert's view, can ask for layout while a layout pass is already coming for another view. That pass never lays it out, so its buttons keep no size and cannot be pressed. Every view that asks should be laid out.

Today setNeedsLayout queues the view only if it was clean before, or if no pass is scheduled yet. A fresh view starts with m_needsLayout true, so it is never "clean". If another view has already scheduled the pass, the new view is never added to roots. The pass walks only from the queued views up to their top views, so a detached tree is skipped. A view that asks from its constructor is skipped too, because weak_from_this is still expired then, and later asks made while a pass is scheduled do not queue it either.

Tying this to the needs-layout state is the wrong signal. Instead I will keep a per-view flag that says whether the view is queued. The flag is set only when the weak pointer is pushed, so a later ask queues the view once something owns it. The pass clears the flag on all locked views before laying any out, so asks made during layout queue again. I will also leak the pass state on purpose, because a pass still queued at exit runs after static destructors. The test should drain once and check that the detached view was laid out exactly once and that neither it nor root still needs layout.